Asking for the first pending treatment, or building the treatment tree without type grouping, quietly re-sorts the horse's treatment list. Anything that relies on the list keeping its order, such as positions, selection or what gets shown or written next, can then see the treatments shuffled just because someone looked something up or refreshed a view. These lookups should leave the list exactly as it was. They should still return the same treatment as before: the earliest planned one that isn't done, optionally of a given type. The tree should still show not-done treatments before done ones, in date order.

Today `FirstPendingTreatment()` and `FirstPendingTreatment(Type)` both call `SortByPlannedDate()` on `FList` and then return the first not-done entry, optionally matching the type. The no-argument version first bails out with nullptr when `TreatmentPending()` is false. `Generate_tvTreatments(false)` calls `SortAllPlannedBeforeDone()` and walks `FList`. So three operations that are really just queries permanently reorder the stored list as a side effect. That is also why the two lookups cannot be const. Callers that hold indices or expect the list in its loaded or edited order probably get surprised by this.

For the lookups, sorting is unnecessary. A single linear pass that keeps the not-done candidate with the smallest `PlannedDate()` gives the same answer. I'll write one private helper, `FirstNotDone`, that takes a predicate, so the "any" and "of this type" variants share the loop. Because it uses strict less-than, the earlier entry in list order wins among equal planned dates. That matches what a stable sort followed by taking the first would give, though the stability of `SortByPlannedDate` itself still needs a look. The untyped version keeps its `TreatmentPending()` guard and the typed one still has none, so their nullptr behaviour stays as it is. Both become const, and the header needs `<functional>` for the predicate parameter. A template would also work, but it would have to live in the header. A `std::function` keeps the helper private and in the source file, and this is not a hot path.

For the tree, I still need the full planned-before-done ordering, but applied to a view rather than to `FList`. Since `FList` holds `unique_ptr`s, I'll build a vector of raw `TTreatment*` and stable-sort that. I'll pull the existing comparator out into a free function in an anonymous namespace. `SortAllPlannedBeforeDone()` keeps using it, and the new const `InPlannedBeforeDoneOrder()` uses it too, so the two orderings can't drift apart. `SortAllPlannedBeforeDone()` itself stays for callers that really want the list reordered. The header comment on `Generate_tvTreatments` should now say it uses the non-mutating order, and the lookup declarations should note that the list's order stays.

The grouped branch of `Generate_tvTreatments` isn't part of this. I'd still check whether it sorts `FList` too, and whether other callers of the old lookups were quietly relying on the list being sorted afterwards. Any such caller would now see the list in its own order and may need to sort explicitly.

Tests should check that `FList` order is identical before and after calling either `FirstPendingTreatment` overload and `Generate_tvTreatments(false)`. They should check that the returned treatment is the earliest planned not-done one, that done treatments and other types are skipped, and that with equal planned dates the earlier list entry is returned. They should check that the untyped overload returns nullptr when nothing is pending. Finally, the tree children should be ordered not-done by planned date, then done by done date.